Replay writes images that the recorder never took, so its image set does not match the capture's. A window that the program presented while its client area was still 0x0 gets a picture in replay, because the replay window cannot be that small. A context still current at the capture's end also gets a final image, for example when a frame limit stopped a multi-threaded capture. Replay should leave out the images the recorder left out, and report which frames had no image.

Today `SaveImage` always calls `ReadSurface` and, when that returns pixels, writes a PNG of the replay window. `Surfaces::Describe` never gives that window an empty size. When the recorded rectangle has no width or height, it uses `kDefaultSize` instead, so a frame the recorder saw as 0x0 still yields a full-size image of whatever the replay drew. `SaveFinalImages` also walks `contexts_` and calls `KeepFinalImage` for every context still marked `drawn`. The recorder only reads a context's final image where the context leaves its window. A context that is still current on another thread when the capture ends was never read, because the recorder's thread could not make it current.

I cannot shrink the replay window to 0x0, so the empty size has to be remembered separately. I'll have `Surfaces` keep the raw recorded size alongside the substituted one, and clear it in `DestroyAll`. A new query will report whether the last drawable record was empty and give its size, with any negative dimension clamped to 0. A device context with no drawable record counts as not empty. `SaveImage` will check this first and print a line naming the frame and the recorded size instead of writing a file. `ReadSurface` gets the same guard so its other callers also get no pixels. For final images I will drop the sweep over `contexts_` and save only what `KeepFinalImage` already kept at the points where contexts left their windows. Whether the `drawn` flag still has any other use needs a look. On the recording side, single-buffered frame ends need to record the window's size at that moment, or the check in replay would use a stale size.

Tests should cover three cases. A 0x0 window that is presented should produce the "no image" line and no PNG, while the same window produces images again once it is resized. A frame-limited capture with another thread's context still current should produce no final image for that context.